The program's languages are listed separately in several places: the code list in the language header, the code-to-Qt-language table in the language code, the menu's item table, and hand-written per-item enabling and start-up checks. Adding or changing a language means editing them all and keeping them in step. I want one list to drive them all, with the menu order, names and captions unchanged.

Today the header declares kLanguageCodes, the language source file keeps its own kLanguages pairing each code with an ISO 639-1 language for CodeOfLocale and QtLanguageOf, and BuildMenus has a local table of member pointers, object names, captions and codes. Langue1Click enables DeutschDEU, EnglishENU, EspagnolESN and ItalianoITA one by one, and LanguageMenuAtStart builds yet another pair table. The same facts live in several copies that can drift apart. I will put one table in the header: per language the code, the item's object name, the UTF-8 caption and the Qt language, in menu order after "Automatique", plus a count taken with std::size. The per-language QAction members probably become an array indexed like the table. Automatique stays separate because it has no code and is followed by a separator.

Langue1Click will now also set the enabled state of the French item from LanguageAvailable("FRA"). That is probably fine, since French is built in, but it is worth checking. Tests can no longer name the members, so they look items up with findChild by object name. One test should pin down the captions in menu order with the separator, including the UTF-8 "Espanõl" and "Français", and check that every item is found.